Right-clicking on the grid's title row does nothing today. Only clicks on the cell area notify handlers of a right-button press, so a context menu cannot be opened from the titles. A right press on the title row should be reported the same way.

TAddonGridView reports right-button presses through the rightButtonPressed signal, which is raised from its mousePressEvent override and carries viewport coordinates. The handlers then look up the cell with cellAt. The title row is the horizontal QHeaderView, and it has a viewport widget of its own. Presses on it go to that widget and never reach the table's mousePressEvent, so a right click on the titles is never seen. I plan to install an event filter on the header's viewport in the constructor, next to the existing sectionClicked connection. I will also override eventFilter.

On a right press, I map the point from the header viewport into the view, then into the table's viewport. It lands above the viewport with a negative y, so cellAt finds no cell, and I will say this in the signal's comment. The header should not act on right-button press, release or double-click, so I consume all three and emit the signal only for the press. Left clicks still pass through, so sectionClicked and TitleClick keep working. A test should check that a right press on a title emits the signal once, with a point above the viewport, and that a left click still triggers TitleClick.